The main window now hands its work to a controller engine that runs in the host's cycles, but the test harness still treats the window as the thing under test and reads the wire straight away. Tests need to reach the engine directly, and to see what was sent only after queued work has finished. They also need to drive a handler to its end and inject a report during a pending wait.

Today the harness keeps a single frmMain in main_, and main() returns that window. load() and loadNative() call straight into it. wire() just copies host_->wire. Because the engine now does its work in the recording host's cycles, a test that reads the wire or clears it right after a window action can miss output that is still queued. I rename the window member to window_ and add window(). main() becomes the ControllerEngine reached through host_->Engine().engine(), which lets existing tests keep writing h.main() against engine state.

clear() first settles, so that nothing queued leaks into the next check. wire() settles too, but only while the host has not been released. Once the window has handed the host back, cycling it would be wrong, and the last recorded wire is what the test wants. run(Task) starts a handler on the engine and settles until it ends. reportDuringNextWait queues a report through duringNextWait so that it lands inside a pulse. This is what the wait-bound nesting test needs.

Tests should pin two things. Wire contents must be the same after settling. Reports that are held beyond kMaxWaitDepth must run in arrival order.